The desktop test suites keep redefining the same small helpers. Reading a file whole, running the minute's work at a time of the test day, counting the shown messages that contain some text, and finding an item by its description each appear in more than one suite. Several suites also repeat a fixture that only starts a session in an active window. The copies drift apart and add noise. These helpers should live once in the shared desktop test support, so each suite only keeps what is its own.

Today the shared desktop support header has `DesktopFixture` with helpers like `shows`, `paneText` and `dispatch`. Beyond that, every suite grows its own copies. The alarms-and-notes suite defines `itemNamed`, `minuteAt`, `readFile` and `count`. The workgroup window test has a file-local `readFile`. Another suite repeats `minuteAt` and `count`. The clipboard, desktop-commands and shell-commands suites each override `SetUp` just to call `startSessionInActiveWindow()`. The `minuteAt` copies hard-code the date as 2024-03-11.

I'll move these into the shared header. `readFile` becomes a free inline function next to `eventually`, because a non-member test function in the workgroup suite uses it. The header therefore needs `<fstream>` and `<iterator>`. `minuteAt`, `count` and `itemNamed` become protected members of `DesktopFixture`, since they use `clock`, `app`, `presenter` and `schedule()`. `count` can be const because it only reads `presenter`. In `minuteAt` I take the year, month and day from `kTestMorning` instead of literals, so the test day is defined in one place. I should check that its fields match the date the old copies used.

For the repeated `SetUp`, I'll add a small `ActiveWindowFixture` derived from `DesktopFixture`. Suites with nothing else become aliases of it, and the clipboard and shell-commands suites derive from it. The suite-local copies and their now-unused includes go away. The tests themselves shouldn't change. The existing suites, passing unchanged on the shared helpers, are the check. Watch for a suite-local helper that would now hide the shared one with a different meaning.